The fleet test still claims that a device calling again on a new TCP connection takes over from its old connection at once. That is no longer the rule, and it should not be. A peer that shows up with the DIN of a device that is still talking must not be able to cut that device off. The test should pin the intended behaviour. While the old connection has shown a valid frame within the takeover time, a newcomer with the same DIN is refused and its connection closed, without any handshake reaching the host. Once the old connection has stayed silent that long, a new call takes the device over as before.

Today ANewerConnectionTakesTheDeviceOver opens a first simulated device and waits for EV_DEVICE_ADDED. It then immediately opens a second device with the same DIN and expects a second EV_DEVICE_ADDED, the first connection closed by the host, and two more action requests. That expectation conflicts with DeviceTable::mayTakeOver. That function refuses a handshake when the DIN is held by another live link whose last valid frame is less than kTakeOverSilenceMs old, unless the entry is marked leaving. The test describes the permissive behaviour, which is exactly what would let an impostor cut off a live device.

I'll rename the test to ANewerConnectionTakesOnlyASilentDeviceOver and split it into two phases. I record the time right after the first device is added. First an early connection with the same DIN connects. I expect the host to close it, the count of EV_DEVICE_HANDSHAKE for the DIN to stay at 1, and the first connection's hostClosedAtMs to stay negative, meaning not closed. That pins "refused without asking the host" and "the live device is not disturbed".

Then I sleep until the recorded time plus kTakeOverSilenceMs. That means including the DeviceTable header, so the test follows the real constant instead of a copied number. After the sleep, a late connection should be added. The first should be closed, the action requests should continue, and the late one should stay open.

An edge case is the timing itself. Measuring from the moment DEVICE_ADDED is observed is conservative, because the first connection's last frame came before that. That only holds if the first device really goes quiet afterwards. The CALIBRATION fallback is probably what leaves it silent, and I note that in a comment. The sleep makes the test as long as the takeover time, which is acceptable for a fleet test.

The leaving flag is not exercised here: a device sent to sleep or let go may be taken at once. It deserves its own test elsewhere. The channel stop bound and the final EV_CHANNEL_STOPPED check stay as they are.